OpenControllerCom accepts any port text that parses as an integer and passes it to the controller library. The settings dialogs and the start-up check only accept a controller port from 1 to 99. So a port they have already reported as unusable, such as "0", "-8" or "100", can still be handed to the library's initCom, and CloseControllerCom can likewise pass it to closeCom. Open and close should read the port exactly as the settings do. Any port the settings reject should give false without calling the library, and the open port should stay untouched.

Right now OpenControllerCom and CloseControllerCom go through portNumber. That function trims the text and calls toInt, and nothing more. So "abc" and "8x" are refused, but "0", "-8" and "100" parse fine and get passed to library.initCom or library.closeCom. Meanwhile controllerProblem and logUnusableController judge the same iPort text through numberSetting against kControllerFields, which allows a minimum of 1 and kControllerMax of 99. That means two readings of one setting disagree: the dialog can call a port unusable while the open path still tries to use it.

The fix is to make the open and close path use the same reading instead of keeping a second, looser parser. I want a controllerPort helper that returns numberSetting(text, kControllerFields[0].min, kControllerMax) as an optional<int>. OpenControllerCom then returns false when the optional is empty and otherwise calls initCom with the value. CloseControllerCom only calls closeCom when there is a value. portNumber goes away completely. I'd rather not just add a range check beside toInt, because the bounds would then exist twice and could drift apart. Reusing the field table keeps one source of truth. For that, the ControllerField struct, the table, kControllerMax and controllerUsable have to sit above controllerPort, so I move that block up. They currently live in an anonymous namespace lower in the file. I'm assuming the earlier part of the file is already internal, but I still need to confirm that before the move.

For edge cases, whatever numberSetting already does with whitespace and trailing junk now applies to the port too. "8x" is probably still rejected, but I need to check that numberSetting is as strict as toInt on partial text. A close on an unusable port stays silent, which matches the contract that every failure is swallowed.

The header comment on OpenControllerCom also needs updating: the rule is now "1 to 99 as controllerProblem reads it", not "a number". The test should open port 8, then try "abc", "0", "-8" and "100", and check that each returns false. It should then confirm port 8 is still the open one, which shows that none of those texts reached the library.